The main window gives no way to open the match-day purchase window. A user who has built a set of singles in the main window and wants to check it alongside other purchase documents for the day has to reach that window by some other route, and then add the document they already have open by hand. The match-day window should be reachable from the View menu and from a button in the main window. When the open document holds singles, it should join the purchase automatically. When it holds none, the window should open without it.

Today frmMain has a command path for every action. A Cmd value gets a Japanese caption in kCaptions, a place in the menu tree built by BuildMenuBar, an enabled state in State, and a branch in Execute that usually hands off to host_. The match-day window (frmMatchDay) is not on this path. I need a menu entry and a button command, which is how the own-probabilities feature is already wired with kOwnProbs and kOwnProbsButton. The menu caption ends in an ellipsis because it opens a window. The button caption is the short form. The menu entry goes into the View menu after the percent toggle, with a separator between them. Both commands are enabled only when the window is idle, the same as the other tools that open windows.

Execute builds a DocumentRecord from the current state with BuildDocument. It passes a pointer to that record only when single_count_ is greater than zero, and passes nullptr otherwise, so an empty document does not enter the purchase as a zero-ticket entry. It also passes file_name_, so the match-day side can tell whether a document from that path is already in the purchase. frmMatchDay is gaining a Holds(path) check for this. Holds returns false for an empty path, which covers an unsaved document. It compares paths directly and also through SameFile. I would rather pass the path and let that side decide than deduplicate in frmMain, because only that side knows what the purchase holds. The record lives on the stack, so ShowMatchDay has to copy it and not keep the pointer. The host implementation of ShowMatchDay still needs a look.

Tests should check that both commands are disabled when the window is not idle. They should check that the document is passed when singles exist and nullptr is passed when there are none. They should also check that opening the window twice for the same saved file does not add the document twice.